The header comment on the document class's resource section lists implementation files but leaves out the page-settings, HTML-font and merge ones, and the CompressFonts note says pictures' font data is compressed, which no longer holds. Readers are misled; the comments should match what the code actually does.

The comment above the public resource section of TPDFDocument lists the files that implement this part of the class: fonts, images, states, OCG, catalog and edits. The page-settings, HTML-font and merge parts are implemented in their own files too, so anyone following the comment to find code misses them. I'll add TPDFDocumentPageSettings.cpp, TPDFDocumentHTMLFonts.cpp and TPDFDocumentMerge.cpp to the list, keeping TPDFDocumentEdits.cpp last so the parenthetical still closes cleanly.

The CompressFonts comment claims that a value of 1 Flate-compresses both font files and pictures' font data. That mention of pictures no longer describes the behaviour, so I'll narrow it to embedded font files only. I should confirm this by checking where CompressFonts is read in the font-embedding and picture code before rewording. The default of 0 stays as it is. Since only comments change, nothing compiled changes and there is no behaviour for a test to pin down.